Photos in a drawing never show up as images. Only their four-corner outline is drawn, even in normal view. They should appear as real pictures. A photo should still fall back to its outline in outline mode, when it is too small to show, or when its image file cannot be loaded. Loaded images should stay cached between paints, and the cache should be freed when the drawing's content is cleared.

Today the photo case in Ctrazador::geometria works out the four corners with esquinas4. It gives up if there are not four corners or if corta rejects them. Otherwise it always hands the outline to agrega as a closed line, and a comment says the outline stands for the photo. I want to keep that path for outline mode (contorno). Otherwise I call a photo painter from the pinta photo module, passing the drawing, the view, the corners, the photo's text (probably the image path) and the device context. A result of 2 or a negative value means the photo is too small or could not be loaded, so I draw the outline instead. When the image does draw and bit 1 of d.mblo is set, I add the corners as a polygon so the fill layer still covers it.

The loaded images need to live between paints. The drawing owns an opaque Ccache_fotos pointer and releases it in libera through libera_fotos, so a reload does not show stale pictures. In pinta I also number the selection after flushing it. Tests should check each fallback return value and check that outline mode never loads an image.